When a timer runs Tavlo from the command line to refresh the home-screen widget feeds without a UI, the process cannot tell whether the refresh worked. Failures are only logged: a thrown error, or a source whose feed could not be fetched, both leave the refresh looking like a success. The headless mode should exit 0 when nothing failed and 1 when something did. Then a scheduler or script can see a failed refresh and retry or report it. A run with no accounts, with no widget folder, or skipped by throttling still counts as success.

Right now fetchForWidget and fetchFeeds both return QCoro::Task<>. fetchForWidget returns early when m_busy is set, holds a BusyTurn, and wraps fetchFeeds in a try that logs any exception through logger().error and then drops it. Inside fetchFeeds, each source is fetched in a loop. An AppError from one source is logged as a warning and the loop moves on. Whoever calls fetchForWidget gets nothing back, so the headless refresh that a timer starts has no signal to turn into an exit code.

I plan to change both coroutines to return std::optional<Failure>, where nullopt means nothing failed. I considered a bool, but Failure already exists (error.failure() gives one, and Failure::of takes an exception_ptr). Returning it lets the caller log or describe the failure, not just exit. I'll report only the first failure and keep logging every one, as now. One source failing shouldn't hide whether the others were written.

The early returns need care. With no accounts, no folder, or a throttled run with every file present, there is nothing to fail, so each returns nullopt. The same goes for the m_busy case: another fetch is already under way, and that isn't a failure of this call. I'll record firstFailure in the per-source catch only if it is still empty. The written == 0 return now returns firstFailure, so a run where every source failed reports that. The normal end, after reloadWidgets, also returns firstFailure, so a partly failed run counts as a failure. A prune failure stays as a warning only, because the feeds themselves were written. fetchForWidget's catch-all now returns Failure::of(std::current_exception()) after logging, and its try returns co_await fetchFeeds(force) directly.

Beyond this file, the header needs to include core/errors/Failure.h and update both signatures. Its comment on fetchForWidget should say what the return value means. The other callers of fetchForWidget probably ignore the result and will still compile, but they need a look. The new runWidgetFeedRefresh entry point has to map the result to 0 or 1. main has to start a QCoreApplication for the modes without a UI and send them to that runner without going through the running instance.

For tests, the process-level case should launch with an empty XDG home and no display, and check for a normal exit, code 0, and no activation of the primary instance. That covers the no-accounts path returning nullopt. A unit test on the feed should check three more cases. A source that throws AppError gives back that failure while the other sources are still written. An exception escaping fetchFeeds becomes a Failure instead of being dropped. A throttled run returns nullopt.